The recent books menu lists only each book's title. Two books with the same title look identical, so the reader cannot tell which one to reopen. A title containing '&' also loses that character, because the menu reads it as a shortcut marker. Entries should tell such books apart and show '&' literally.

Right now fillRecentBooks builds each entry as "&N title" from book.title. The leading "&N" gives the number shortcut. Two books that share a title therefore produce identical entries, and the path appears only in the tooltip. Any '&' inside the title is passed to the action text unescaped, so Qt treats it as a mnemonic. I'll append the file's name in parentheses, but only when QFileInfo's completeBaseName differs from the title. That way a book titled after its own file keeps the short entry. I prefer the file name to the full path because the path would crowd the menu, and the tooltip already carries it. After the caption is built I double every '&' in it, which covers the title and the file name together. The "&N" prefix stays outside that escaping, so the number shortcut keeps working.

The walk test should pin this down. It adds a book titled "Fox & Tern" stored at ft.epub and expects the entry "&1 Fox && Tern (ft.epub)". It also checks that "Long Book" stays unchanged and has moved to second place. Because of that shift, the test has to trigger recentBook2Action instead of recentBook1Action to reopen the long book.